The screen painter issues raw GL calls itself: it binds the screen framebuffer, sets the viewport and clears to the window background colour. It also re-binds the screen in several places around UI drawing. That spreads GL state handling outside the render layer and makes the painter depend on epoxy directly. I want the painter to stop touching GL and only describe where it draws, the framebuffer and pixel size, with clearing done through the render layer. On-screen output must stay exactly as it is today.

Right now `bindScreen()` reads `surface_.pixelSize()`, calls glBindFramebuffer with `surface_.screenFramebuffer()` and sets glViewport to the full pixel size. `paintBackground` calls it first and then, when the picture doesn't fill the window, clears with glClearColor/glClear using the background colour scaled to 0–1. `paintOverlay` binds once before `beginUi` and again inside the before-drawing callback after possibly forgetting the painted-over region. These rebinds exist because other drawing may leave another framebuffer bound, so the painter guards its own state. That is the coupling I want gone.

I'll replace `bindScreen()` with a const `screenTarget()` that returns a `render::ScreenTarget` (framebuffer, width, height) from the render/screen_output header. The clear goes through `render::clearScreen(screenTarget(), {r, g, b})`, taking the 0–255 channel values. Divide-by-255 and alpha 1 are probably handled inside it, but I should check that. The epoxy include leaves this file. I'm not just wrapping the GL calls in a helper in the same file, because that keeps the GL dependency here and the scattered rebinding too.

The risk is the dropped rebinds. Whatever draws the UI (interface pass, boot screen, the `over` callback) must bind the screen target itself, or it may draw into a stale framebuffer or viewport. That is most likely when `showPictureAgain_` redraws the picture inside the callback. Those callers need checking and probably updating to take a `ScreenTarget`. Tests should pin down that clearing uses the surface background colour at full pixel size, that nothing is cleared when `pictureFillsWindow` is true, and that overlay drawing after `showPictureAgain_` still lands on the screen framebuffer.